The logic that decides whether the oscilloscope trace looks the same as last time (its brightness, lift and phase, with a barely lifted line counting as flat at any phase) is buried inside the oscilloscope panel. Other level-driven views cannot reuse it to skip needless repaints. It should stand on its own, with exactly the same behaviour, so it can be shared.

Today OscPanel declares a nested TraceLook holding alpha, amplitude in pixels and phase. Its operator== treats two looks as equal when the alphas match and either both amplitudes are below flatAmplitude (a sixty-fourth of a pixel) or amplitude and phase both match. The static traceLook clamps a level to 0..1 through finiteOr, maps it to an alpha of roundToInt((0.5·energy + 0.25)·255) and an amplitude of 0.42 of the area height times energy, and keeps the phase. timerCallback compares this against shownTrace to decide whether to repaint. None of this depends on the panel, so I am moving it into its own type under editor with a static of(). I am not exposing more OscPanel statics, because that would still tie other views to this panel.

The move has to keep the semantics intact. A non-finite level must still fall to zero. Zero area with a high level stays flat but must still differ from silence, because the alpha differs. A level like 1e-20 must still compare equal to silence at another phase. flatAmplitude moves with the type. finiteOr stays here only if other code in this file still uses it, which needs a look. The header includes the new file, shownTrace changes type, and the existing repaint-skip test switches to the new name with its cases unchanged. The build setup probably needs the new source listed.